When the user stops a register dump with ABORT, by closing the dump window, or with the Abort of an error window, while a register is being read, the file ends badly. The read the stop cut off shows up as a "<Reg read exception>" line, as if the unit had failed. The ABORTED line can name a different register, and a stop without ABORT is reported as a dump failure. A stop during the summary still reads register 0. The dump should end cleanly at the interrupted register and be reported as stopped.

In `PerformRegisterDump`, the formatted loop checks only `gDumpLoadCancelled` after each entry. The raw part uses `registersDone`, the number of `step` calls, to name the register in the ABORTED line. A read cut off by the stop comes back with no value, so the text manager writes an exception line for it. `registersDone` has already counted past that register. A stop that leaves `gDumpLoadCancelled` unset, such as the error window's Abort, falls into `RegisterDumpFailed`. In `DumpAllRegisters` the cancel test runs after each register, so a stop in the summary still reads register 0.

The text manager is the place that can tell a stopped read from a failed one, so I let it skip the line and record the first such register in `RegisterStoppedAt`. In both loops of this function I treat that as a stop. In the formatted part I break with `stopped("at register N")`. In the raw part I fold the cut-off into the `Cancelled` callback, so the loop, which now tests before each register, returns at the next one. For the name I cannot rely on `registersDone`, because `step` still runs for the skipped register. If the cut falls on the last register, `registersDone` can even reach `kRegisterCount`, so the condition needs `|| cutOff()`. A lost device keeps priority: its own register is named, and the result is reported as a failure unless the dump was cancelled or cut off. A cut-off counts as a stop even when `gDumpLoadCancelled` is false.

A test should cover ABORT and a window close, both in the summary and in the registers, with the unit both answering and silent. It should pin down that no request follows the stop, that the file has no exception line, and that the ABORTED register is above the last register with a line. In the summary case it should be register 0. There should be no error window and no "Modbus errors" message.